Four places keep their own hand-copied list of every control property: the VCD writer, the trace writer, the recorder's final snapshot and the test panel snapshot. They must stay in step with the Propriete enum. Adding a property risks one of them silently missing it. Give them a single list to walk.

In VcdWriter::starting I build one signal per property of each control. The properties come from a static constexpr array kAll that spells out all seven Propriete values in enum order. TraceWriter, Recorder::finish and the test helper panelSnapshot each carry the same seven values, written out separately. Nothing ties these copies to the enum. If someone adds a property and forgets a copy, the VCD signals, the trace baseline and the recorded final expectations disagree without any error.

I'll define one inline constexpr std::array next to the enum, in the panel header, in the same order, and have every walker use it. Keeping the order matters: it sets the VCD identifier numbering through signals_.size() + 1, so the signal ids stay the same. I'm not deriving the values from the enum's numeric range, because an explicit list is simpler. A test should check that the VCD header and the panel snapshot list exactly the same signals as before.